When the carousel simulator's --link option is given an existing path, the simulator silently replaces any symlink it finds there, even one still pointing at another running simulator's pseudo-terminal. It also takes a forgotten value such as "--link --silent" as a path. A closed terminal (SIGHUP) leaves the link behind. Existing links in use must be refused with a clear message, and every end signal must clean up.

Today ParseOptions takes whatever follows an option as its value, so "--link --silent" would make a link literally named "--silent". I'll refuse any value that starts with "--" and say that it is an option, not a value. This check applies to every option that takes a value, not only --link. In the other file, MakeLink unlinks and recreates any symlink at the path, and the signal handlers are installed only after the line opens and cover only SIGINT and SIGTERM. That is why a hangup leaves the link in place.

The help text has to match the new behaviour. It should list SIGHUP among the end signals. It should also say that --link is refused if PATH exists, unless PATH is a symlink whose target has gone. A test should pin down that "--link --silent" fails with the "not the option" message, and that a normal path still parses. It is also worth checking that an inline value such as --link=--x goes through the same check.